The main window's log sink can be called from any thread, but it reads the log model pointer with no synchronization. During shutdown the model is deleted while another thread may still be logging, which can crash on a freed object. Logging from background threads must stay reliable right up to teardown.

Right now QzibMainWindow::addLog checks logModel and calls logModel->addLog from whatever thread logs. In releaseResources, traceView's model is cleared, then logModel is deleted and set to nullptr with nothing ordering that against a concurrent addLog. A caller can pass the null check, get preempted, and then use a model that has been freed. The assignment in createDocks is also unsynchronized with readers. I'll add a QReadWriteLock member, m_logLock. Loggers take it for reading, so concurrent log calls don't serialize against each other. The teardown takes it for writing to swap the pointer to null, then deletes the model after releasing the lock.

Deleting outside the lock keeps the model's destructor from running while readers are blocked. Once the pointer is null, no new reader can reach the old model. Any reader already inside held the read lock, so it finished before the swap. createDocks builds the model first and publishes it under the write lock. One thing to check is that QzibLogModel::addLog is itself fine to call from several threads at once under a shared read lock. A test should log from worker threads while releaseResources runs, and expect no crash and no use of a freed model.